A scene's limit date can end up as a day its month does not have. For example, a limit of 431 following one of 331 keeps day 31 in April. Since the clock takes the limit over when it reaches it, that impossible date reaches the game state. Any limit date that is stored should always be a real calendar date, matching how the current date is handled.

Today SetLimitDate stores the month whenever it is valid. It then stores the day only if it fits that month, or fits 31 when no month has been set. When the day does not fit, the old FLimitDay stays as it is, even if the month just changed to a shorter one. When no limit month exists yet, a day can be stored with no month to check it against. ClampToLimit later copies this pair into the clock, so a limit like April 31 becomes the current date. IsSane should reject that, and I want it to check the limit fields too, whenever FLimitMonth is set.

I'll make the limit behave like SetDate. With no valid limit month, it returns without touching the day. A day that fits the month is taken as given. Otherwise the old day is clamped to the month's length, and to at least 1 when it was still 0. I prefer clamping over refusing the whole date, because the month part of the request is still honoured. Tests should cover 331 then 431 giving April 30, a day-only value with no month leaving the day alone, and a first call with a bad day giving day 1. A fuzz seed that chains these limits is probably worth having too.